When a single test row of X holds an extreme value, the PLS3 z-bar route can give a NaN z or a wrong z where the primal route gives a finite value. Standardizing keeps the row finite and K_te stays finite, but the test scores from K_te (S u) can overflow. The primal scores X_te w do not overflow, because w has unit norm. Such versions should not be certified with a non-finite score. They should instead end with the primal route's z, so the z-bars always agree with the primal route. This needs a test that pins it down. Several test files also keep their own copies of shared data helpers, and these should move to the shared fixtures.

Today `version_z` builds `su = S_tr u` and then `t = K_te su`, and passes `t` straight to `pearson_r_guarded` and `fisher_z`. K_te holds inner products of test rows with training rows. One extreme test value, for example 5e307 in a single cell, stays finite after standardizing. But `t` also carries the scale of s1, so it can reach inf, or NaN from inf − inf. The primal route scores with X_te w, where w has unit norm, so it stays finite. The two routes then disagree, and the dual one gives nonsense instead of a value.

The cleanest fix treats a non-finite `t` as "cannot certify". `version_z` then returns nullopt, and the cell stays pending. Pending cells already fall back to the primal computation, and that is what `UncertifiableCellsArePending` relies on. So the z the caller sees is the primal one, bit for bit the route that does not overflow. I could rescale `t` before the correlation, since Pearson r does not depend on scale. But the overflow happens inside the mat_vec, and rescaling afterwards cannot recover inf − inf. Pre-scaling K_te would change rounding for every finite case and risk the same-bits guarantees. Returning nullopt touches only the overflowing versions. The CV dual path has the same shape with `pred = cross · yt · r`, so it gets the same `all_finite` guard there and returns nullopt to defer to the refit.

Edge cases: the check has to be on `t` itself, before the correlation, because `pearson_r_guarded` might turn non-finite input into something that looks valid. `sy` comes from the standardized test block of Y. A non-finite Y already gives z = 0 on both routes, per the existing `NonFiniteTestBlockOfYGivesZero`, and I leave that alone. I also need the guard to cover both the keep_y-unset and keep_y = 2 paths. Both reach `version_z`, I believe, but the test should run both.

The new test builds related data with 30 rows, 60 columns and 3 Y columns. It splits the rows 15/15, puts 5e307 at x(20, 0), which is a test row, and uses 9 permutations. For each keep_y option it runs `detail::pls3_split_cells` and the primal columns over all versions. It asserts every primal z is finite. It asserts each present cell matches the primal value within 1e-10. It asserts at least one cell is pending, so the fixture really does overflow and the test is not vacuous. Finally it checks that `pls3_split_zbars_columns` gives the primal values at every version, which shows that pending cells resolve to the primal z.

While I'm in this test file, it carries its own `Data` struct, a `related` generator and `perms_of`. The shared fixtures header now offers `XYData`, `related_xy` and `row_permutations`, so I alias those and rename the call sites to `related_xy`. I need to confirm `related_xy` keeps the same construction: Gaussian X with seed, Y with seed + 1, col 0 plus 1.5·x0, and col 1 plus 0.8·x1 when q > 1. If it doesn't, the seeded fixtures in the other tests would change. The CV test file likewise drops its local `gauss` for `zarnet_test::gaussian`. That one needs a look too: the old helper drew column-major from an mt19937_64 normal distribution, and the shared one must match so the fixtures behave the same.

Separately, the split-nb tests gain a case where sigma lies between the floor g and 8g. There the streamed route must stay pending and match the primal result bit for bit. It needs the linalg, pls3 and standardize headers. That case stands apart from the overflow fix but shares the same principle: when in doubt, defer to the primal route.